The save-uncompressed command still reads its FILE and OUT arguments by hand and writes its own usage string, while the other subcommands are moving to declared, described options. It should declare both positionals with a short help line each and have them checked as required. That way its help output and error messages match the rest of the CLI.

Right now RunSaveUncompressed builds an OptionReader over the raw CommandArguments with no value options. It pulls FILE and OUT by position and calls ExpectPositionals(2) to reject extras. Its registration carries a hand-written "FILE OUT" usage string next to the description. The info, convert, palette, project and rip commands are being moved to CLI11: each gets an options struct, a Declare function that adds options to a CLI::App, and a typed CommandRegistration template that takes the name, the description, the declarer and the runner. This command has to follow, or it is left on a reader API that is going away.

I'll add a SaveUncompressedOptions struct with File and Out fields. Both get declared as required positionals with one-line descriptions. The run function then takes the struct and passes o.File to LoadDataFileForCli and o.Out to WriteMemoryImage, with the same body otherwise. The usage string goes, since CLI11 builds it. CLI11 should now reject a missing or extra positional the way ExpectPositionals did, but the exact wording probably differs. A test should check that both arguments are required, that an extra one fails, and that a normal run still writes the memory image.